When a thread waits for a parallel group while the group's tasks run on other threads, it just sleeps. If such a task runs a parallel loop, the loop gets no help from the waiter, and in an arena of two threads it has no other thread to share it. The waiting thread should instead run chunks of loops that someone is waiting for, such as those of the tasks it waits for. It must still never pick up unrelated tasks, so that waiting for one group is not held up by another group's long work.

Today the crew keeps one deque, `m_queue`. `Post` either hands the work to the last idle member in `m_idle` or queues it, at the front when `first` is set and at the back otherwise. `Serve` pops from the front. `Dismiss` sends every idle entry away. Only members ever wait in `m_idle`. So a thread outside the crew, such as one in `ParallelGroup::Wait`, has no way to get the short "first" work. Loop chunks and whole tasks share a single queue, so a thread could not take one kind without the other.

I am splitting the queue. Work posted `first` goes to a new `m_first` deque and everything else to `m_queue`. `Serve` drains `m_first` before `m_queue`, and its check for more work before leaving looks at both. A side effect is that first-posted chunks now keep their posting order. The old `push_front` reversed them. I also add `HelpUntil(done)`. Asking `done()` under the crew lock, it runs items from `m_first` until `done()` holds. When `m_first` is empty, it puts an `Idle` with `helper = true` on `m_idle` and sleeps there. That way `Post` can hand it a chunk directly, the same as it does for a member. To keep helpers away from ordinary tasks, a new `TakeIdle(first)` walks `m_idle` from the back, so the warm-cache rule still holds. It skips helpers unless the work is `first`. I considered letting the waiter run anything queued, but that would break the group's promise that it runs no other task while waiting.

A sleeping helper waits on its own condition variable, not on the group's `ended`. So whatever changes `done()` has to wake it. I am adding `Poke`, which gives every idle helper `Leave` and removes it from `m_idle`. In `HelpUntil`, `Leave` just means "loop and ask `done()` again". The `Idle` lives inside one loop pass, so the thread re-registers afresh if there is still nothing to do. `Dismiss` must now skip helpers. It exists to send members back to the scheduler, and a helper is no member and should keep waiting.

Outside this file, a `HelpCrewUntil` wrapper returns false when the calling thread has no crew. `ParallelGroup::Start` calls `PokeCrew` after posting a task to the crew, and `RunTaken` calls it after the group's lock is released. `Wait` drops the group mutex before helping. Its `done` takes that mutex inside the crew lock, so the lock order is always crew lock, then group mutex. Nothing may take them the other way round. When there is no crew, `Wait` falls back to `ended.wait`, with a predicate that now also wakes it for an untaken task. The header comment on the group needs to say that the waiter runs loop chunks. `Stop` still needs a look: any idle helpers it wakes must simply re-check `done()` and not spin. After a stop, `Post` refuses work, so a helper can only be released by `done()`.

Some edge cases. `done()` may already hold on entry, and then nothing runs. A chunk handed over while the helper is registered runs before `done()` is asked again. `Poke` wakes helpers of every group, not only the one that changed, but a spurious wakeup only costs one extra call to `done()`. `TakeIdle` returns null when only helpers are idle and the work is a task, so the task is queued and may start a member as before.

The test should use an arena of two threads. A group task starts a parallel loop whose chunks, on the task's own thread, block until the waiting thread has taken a chunk. A long timeout records giving up. The test expects that the waiter took a chunk and that nobody gave up.